VAL reads a number written with more digits than a double can hold as 0. For example, a minus sign followed by hundreds of nines gives 0. It should instead give an infinite value of the right sign, which every display shows as asterisks. A value too small to represent, such as "0." followed by many zeros and then a 1, should still read as 0.

When the number has more than 15 digits or more than 22 decimals, VAL cannot take the fast path of dividing the mantissa by a power of ten. It hands the text from numberAt to i to std::from_chars and ignores the result. When from_chars reports result_out_of_range, it leaves v untouched. So v keeps its starting value of 0, and a huge number silently becomes 0 (or -0 once the sign is applied).

I will keep the result of from_chars and check its ec. On result_out_of_range, I need to decide whether the number overflowed or underflowed. The scanned text is probably only digits and an optional point, with no exponent. So a nonzero digit before the point means the number is too large, and I set v to HUGE_VAL. Otherwise it is too small, and I set v to 0.0. If there is no point, find('.') returns npos, so any nonzero digit counts as a whole digit. The existing negation afterwards turns HUGE_VAL into -HUGE_VAL. HUGE_VAL needs <cmath>, and I should check that the file includes it.

Tests should pin down two cases. First, "-" followed by 400 nines equals -HUGE_VAL. Second, "0." followed by 400 zeros and then 1 equals 0.0.